The TBalloonHint property setters each repeat the same three steps by hand: compare the new value with the stored field, store it if it differs, then refresh. Five copies of this invite slips when setters are added or edited. The setters should be short and uniform, with unchanged behaviour: no update when the value is the same, and the same refresh as now when it differs.

Today set_bkgndColor, set_textColor, set_text, set_title and set_icon each compare the incoming value with their field (_bkgndColor, _textColor, _text, _title, _icon). They return early when the two are equal, otherwise assign and refresh. The background colour calls update(), since only painting changes. The other four call update_content(), because text, title, text colour and icon affect the layout. The logic is correct but copied five times. A new setter could easily forget the equality check or the assignment.

I'll add a small template in the file's anonymous helper area. It stores the value when it differs and returns whether it did. Each setter then becomes a single line: "if changed, refresh". A macro or generic property class would be heavier than five setters justify. The template needs the field and value to be the same type, which holds here for QColor, QString and THintIcon. Equality uses the types' own operator==, as before. Behaviour is unchanged, so existing tests should still pass. A test could check that setting an equal value triggers no content refresh.